Moving the outcome messages of the pad's work out of the pad itself, so it can run on any thread and shows nothing, must not leave the console key command silent. That command has to report how making the key ended, success included, as before. Two other console problems need fixing too. When Ctrl+C interrupts a write of the progress line, the closing "ABBRUCH!" (or any later message) can go missing. The help text also promises an exit status of 128 plus the signal number, when a stopped run may end by the signal itself.

In `RunKeyCommand` I pass the result of `MakeKeyFile` straight to the exit code: 0 for `KeyOutcome::Complete`, 1 otherwise. Until now the pad reported its own outcome through `ShowMessageBox`. Those messages are moving to callers, in the new `OutcomeMessages.h`, which declares `ShowPadOutcome`, `PadTransform` and `ShowKeyOutcome`. Once they move, this command would end with no word at all. So I keep the outcome and run it through `ShowKeyOutcome`, which shows the message for every key outcome including success, and then map it to the status. Each caller reporting once keeps the message single. The tests that call `MakeKeyFile` directly get the same wrap, so the messages they expect still appear.

The lost message after a signal comes from stream state. If a signal interrupts `std::cerr` in the middle of writing the progress line, the stream can be left in a failed state. Every later `<<` is then ignored, including the blank-out in `ProgressLine::Clear` and the "ABBRUCH!" line written by `ShowMessageBox`. Resetting the state with `std::cerr.clear()` at the start of `ProgressLine::Clear`, and in `ShowMessageBox` right after `ClearActive` and before the message is written, is the smallest fix. I put it in `ShowMessageBox` too, because a message can be shown when no progress line is active. Reinstalling handlers or blocking signals around each write would be heavier and would not cover output already cut short.

`StatusAfterStop` still returns 128 plus the signal number. The platform's entry point may turn that status into a death by the same signal, so the help text should no longer promise a number. It should say only that Ctrl+C stops the run cleanly and the program then ends by that signal. I update the comment to match. A test should check that after a forced stream failure the abort message still reaches stderr exactly once, and that the key command prints its outcome.